Importing ACE ("xn--") domain names is slower than it needs to be. Each label is first decoded to UTF-8 in a buffer and then lowered in a second pass, and this happens for millions of names. The wanted outcome is that each decoded label is lowered in one pass, with no allocation per name. The stored names and flags must stay exactly as they are now, including how lowering behaves when it changes a character's byte length.

Today the two-byte lowering table lives only as a function-local static inside Utf8LowerInto, so nothing else can use it. The name split decodes with DisplayForm, cuts the result with CutToField, and then calls Utf8LowerInto. That means the decoded text is written once and read back again. To lower while decoding, the UTF-16-to-UTF-8 writer in the decoder needs two things: a way to lower one code point and write it, and direct access to the table for its hot loop. I will move the table behind a single accessor holding one static instance, so both callers share it. Utf8LowerInto will use that accessor instead of its own local static. I will also expose the raw array through data(). The two-byte hot path can then index the array directly instead of making a call per character.

The per-code-point writer must match Utf8Lower exactly. ASCII goes through AsciiLower. A two-byte character is looked up in the table. If the result is still in the two-byte range, I write it inline. Otherwise it changes width: U+0130 probably lowers to ASCII, and U+023A lowers to a three-byte letter. In that case I fall back to WriteUtf8. Anything larger goes through LowerCodePoint. The caller reserves four bytes per unit.

Cutting to the field is decided on the length before lowering, so the one-pass path should apply only when the decoded label fits; otherwise the old path still runs. A test should compare the one-pass result with decoding followed by lowering. It should cover random labels, width-changing letters, surrogate pairs and undecodable input.